The renderer is being changed to draw triangles in a depth-based order (nearest first, or in reverse index order) instead of strictly in index order. Existing comparison cases never put a far surface before nearer ones, or have two surfaces at exactly the same depth. So nothing checks that a pixel still ends up with the first triangle of least depth. I want a comparison case that covers this. A reordering that hands a tie to the later triangle, or lets a far layer show through, should then fail across all the tested image sizes.

The driver builds a fixed array of cases (spheres, random soups, a grid, odd values) and runs `compare` for each against several sizes, including degenerate ones like 1×1 and 3×700. `compare` probably checks the optimised rasterizer against a reference that draws in index order with a strict `z < d` test. With the new drawing order, the fill takes a `ties` flag: in reverse order a triangle must also win when `z == d`, and the depth buffer starts one step below the largest double. None of the current cases separates a correct tie rule from a wrong one, because random soups almost never produce bit-identical depths.

So I add a `layers` case with three 7×7-vertex grids (n = 6) over [-1, 1]². The first layer sits at depth 0.5 and the next two at 0.0, all tilted by 0.1x − 0.05y so the depths vary across the surface. The two near layers are built from the same formula, so their per-pixel z is computed identically and ties are exact, not merely close. Because the far layer comes first in index order while the near layers follow, a nearest-first ordering reverses the index order, and the `ties` path is exercised.

Colours must differ between the two coincident layers, or a wrong winner would go unseen. Scalars of (k % 5)/2 − 1 with 49 vertices per layer shift the pattern between layers, since 49 is not a multiple of 5. Normals are zero and `use_scalars` is set, as in other cases. The case goes before `odd_values` in the list, and like every case in that list it runs at every size. The test should pin the rule that equal depths go to the earlier triangle in both the scalar and AVX2 span paths.